In the two-phase stretch transition, the switch from the old frame to the new one at the halfway point should depend only on elapsed time. A step whose drawing goes wrong must not hold the transition on the old frame past its time.

In `Stretch2Transition::Step`, phase 0 first draws `oldFrame` through `drew(Draw(...))`. Only after that does it check `e >= (d >> 1)` and set `phase = 1`. The clock update therefore depends on getting through the drawing call. If `Draw` or the `drew` collector can leave the step early, which probably happens by throwing on a surface failure, the phase flip never happens for that step. The transition then keeps stretching the old frame even though half the duration has passed. `Turn2Transition` has the same ordering problem with its `turnsDone` count, and I am fixing it the same way there.

The fix is to do the phase check before the draw, so the state follows `e` and `d` alone. This step still draws the old frame and returns `drew.Result()`, so the output of this step does not change. I keep the drawing logic as it is. A test should make the old-frame draw fail on the step that reaches half the duration, then check that the next step draws `newFrame`.